The controller search dialog keeps its found controllers inside a QTreeWidget's items. Column layout and row data live in the dialog, and tests can only reach rows through widget items. The list should show a proper item model instead, so rows can be read through the standard model interface, and behaviour should stay unchanged.

Today FormSearchTCP fills a QTreeWidget. It holds a QIcon rowIcon_ for each row, and selectedRow() hands back a QTreeWidgetItem pointer. The column table kColumns with header text numbers and twip widths sits in the .cpp, and SetLanguage resets the column count and sets header labels on the widget. All of this ties row data to the widget. Tests and the main-dialog fixture have to call topLevelItem and visualItemRect. I'll move rows, headers and the column table into a ControllerListModel that the dialog owns as rows_. The model gets the row icon, loads the header texts and exposes columns() and kColumnCount. CtrlList becomes a QTreeView, and clicks connect through QAbstractItemView::clicked.

In the header I drop QIcon and the QTreeWidgetItem forward declaration and forward-declare ControllerListModel. selectedRow() returns an int, with -1 meaning nothing is selected. Every caller that checked for a null pointer has to check for -1 instead, and selectedSerialNo probably reads the serial column from the model. The width logic in SetLanguage still takes the larger of the stored twip width and the header's sectionSizeHint. Tests should confirm that the list's model really is the controller model. They should also check that rows, cell texts, selection by serial and clicking a row still behave as they did before.